Several test files have unbraced `if` and `for` bodies that wrap a gtest assertion. One case nests a `for` and an `if` around a single `EXPECT_EQ` with a streamed message. Every such body should be braced so the tests read consistently and stay safe to edit.

In the wifi test that checks the secret key is wiped when the program ends during nmcli, the loop over `fs::recursive_directory_iterator(banc.temp.chemin)` has no braces. Its body is an unbraced `if (e.is_regular_file())`, and that in turn guards a lone `EXPECT_EQ(...) << e.path()`. gtest's `EXPECT_*` macros expand to an if/else construct. When one sits under an unbraced `if`, compilers can warn about an ambiguous else, and a later edit can easily attach a statement to the wrong level. The same form appears elsewhere as `if (lu) EXPECT_EQ(...)`, `if (page) EXPECT_EQ(...)` and `if (r) EXPECT_EQ(...)`.

I'll add braces to both the `for` and the `if` here, and to the other one-line `if` bodies, rather than restructuring any of them. The condition, the search for "cle-maison-secrete" and the streamed path stay the same, so behaviour does not change. No new test is needed. The existing ones should still pass and should now build without the dangling-else warning.